The danger model that players consult can differ from one built fresh from the same field. Between rebuilds it ages its cached copy by however many frames seem to have passed, and it decides whether the field changed from a compressed fingerprint. So what it returns depends on what was asked before. A machine that rolls back and replays frames can then choose differently from one that played them once, and the game desyncs. The model handed out should always equal a fresh one for the current field, while staying cheap when several players ask in the same frame.

Today `timeline_for` keeps one cached `Timeline` per view, with a `Signature` taken from the field. The signature holds each bomb's tile, motion, range, owner, pierce and a coarse timing class. It also holds a flame count, a sum over flame tiles offset by a clock, a folded hash of the soft block and wall tiles, and the sudden death line. A separate `clock` is read from the first ticking bomb or flame. If the signatures match apart from the clock, and the clock has not gone back, the cached model is not rebuilt. `move_on` ages it instead: it takes the elapsed frames off every blast's `to` and every fuse that is neither `NEVER` nor 1, clamps fuses at 1, then calls `settle` again.

That shortcut is the problem. The aged model is a guess at what a fresh build would give. Whether a given frame sees a fresh model or an aged one depends on which earlier frames asked and what they found. The fingerprint also loses information. Wall and soft block tiles are folded by multiply-and-add, and flame tiles are summed, so two different fields can match. A rollback-and-replay machine does not repeat the same queries in the same order, so it can receive a different model for the same state and pick a different move. I want the output to be a pure function of the current field.

I will split the reading of the field out of `build_timeline` into a `gather` step. It reads the ground, the flames burning now and each bomb with its own fuse, and it stops short of working out chains. Gathering is cheap; `settle` is the part worth keeping. So `timeline_for` gathers every time and compares the result exactly with the cached model's inputs: walls, soft blocks, doomed tiles, the flame blasts, and each bomb's tile, range, owner, fuse and pierce. It calls `settle` only when something differs. A cache hit then means the inputs are identical, so the result is by construction what a fresh build would be. That still covers the common cases: several players asking in one frame, or a frame where nothing ticks. I considered tightening the signature instead, but any ageing step keeps the history dependence, so I will drop `move_on` and the signature entirely.

One thing still needs checking. The comparison runs a freshly gathered model against a settled one. That is only sound if `settle` leaves the compared fields alone: the first `flame_blasts` blasts, `bomb_count`, each bomb's `goes_off`, and `doomed`. I need to confirm in `settle` that chain results go into other fields rather than overwriting those. If they did, the cache would simply never hit, which is slow but still correct. Whenever a fuse or flame ticks, the gathered inputs differ and the model is rebuilt. That is the intended cost of determinism. The view index is still clamped to 0..4.

The `key` member on `Timeline` exists only for this cache, so it goes away. `build_timeline` becomes gather followed by settle, and it no longer sets `key`. Any other code that reads `key` will need updating.

The model test currently asserts that `key` stays the same across frames and changes when a bomb is laid. It should instead pin down behaviour. After five frames, the fuse at (8, 7) should be five less. The flame at (12, 11) should burn to `FLAME_LIFETIME - 6`. Nothing should burn at (4, 5) before a bomb is laid there, and a bomb laid at (4, 5) should show up at once. The existing test about a new round with the same soft block count elsewhere should keep passing.